When a scanned barcode matches more than one book, the duplicate-choice panel cannot be worked from the keyboard. The scanner's own Enter must not pick a row. Arrows should move between rows, Enter should take the row, Escape should take none, and the next scan should go on into the barcode field. The panel should also hide the member panel beneath it.

Today TakeBarcode clears m_scanTerminated at the top, and for Added, Refused and Choose it puts focus back on m_barcode. The choice lists answer only their "是的" and "放弃" buttons. If I simply moved focus into the list, the scanner's trailing Enter would probably land there and take the first row. So for Choose I wait for the end of the scan with WaitForEndOfScan, and only then read m_scanTerminated and move focus into whichever choice list is visible. The window filters key presses on both lists, so it needs a map from each list to its yes and no buttons. I keep that in this header as a QHash keyed by QObject*, holding a pair of QPushButton*. That means adding QHash, utility and a QPushButton forward declaration.

In the filter, Enter and Return click yes and Escape clicks no. A printable key is sent on to m_barcode if it is enabled, so the next scan goes on there. Every other key falls through to the list, so the arrows still change the current row. The panel also gets an opaque background.

The scan helper in the tests has to send the Enter to whatever has the keyboard after the last character. A test should check each step: the list gets focus after the scan and no row is added; Down changes the current row; Enter adds that row; Escape adds nothing; a scan during the choice closes the panel and adds the new book.